The settings gallery renders each settings page into a bare 640×460 widget. The pictures therefore miss what users actually see: the page inside the main window's client area, drawn under the main window's skin. The screenshots used to document the settings pages should match what the program shows. That means the real client-area size and the real styling, in every gallery language (de, en, fr, nl). A page should also still be cleaned up properly once its picture is saved.

Right now the page lambda in renderLanguage builds a plain QWidget host and resizes it to 640 by 460. It shows the presenter in it, sizes the frame to match, and saves the host with SaveWindowPicture. Nothing from the main window is involved, so the skin that styles the real program never reaches the page, and the size is a guess. I want each page rendered in a main window built for the gallery, inside its client area. The GPX gallery probably needs the same thing, because its dialogs should inherit the skin through their owner. So I'll use a shared TGalleryMainWindow and include GalleryMainWindow.h here.

For each page, the lambda creates the window and calls Form->DisplaySettings() so the window is in its settings state. It takes GetClientArea(), shows the form and processes events so the area gets its real geometry. Only then does it show the presenter in the area and resize the frame to the area's size. A second processEvents lets layout settle. The capture now grabs just the area with SaveWidgetPicture, because saving the whole window would include the side bar and frame. ExitView and the deferred-delete flush stay as they are. The window is a local variable, so it is torn down at the end of each page.

The main window's skin decides which views the side bar uses, and those custom nav bar views need registering first. RenderSettingsGallery therefore calls RegisterCustomNavBarViews() once around the language loop and UnregisterCustomNavBarViews() afterwards, before the language instance is deleted. I should check that renderLanguage has no early return that skips past this. Unregistering lives in the caller, so that path is covered. A useful check is that every page PNG is written for all four languages, at the client area's size, and that no page fails to save.